The daemon's cap on how many recent clients it remembers is fixed at the Shortener's built-in default, so operators cannot tune it. Make it configurable via a recent-visitors option, with an environment variable and a positive-count check, matching the other limits.

Today ShortdService::start builds ShortenerOptions from the config for everything except the flush interval, which is the VisitFlushInterval constant, and the recent-visitor cap, where it takes ShortenerOptions {}.maxRecentVisitors. Remembering recent clients is how a person's repeat visit within the hour is told apart from a new one, and when the table is full the oldest entry is forgotten. Busy deployments may need a larger table to avoid miscounting, and small ones may want less memory used. That one value simply never reached the config. I add a recentVisitors field to ServiceConfig with a default of 200'000. I still need to check that this equals the Shortener's own default, so that behaviour stays the same when the option is not set. Then I pass the field through in start.

The new option entry goes next to max-pending-visits and reuses parseCount with a strictly-positive check, because zero would leave no room to remember any client. It gets the NOLVEX_SHORTD_RECENT_VISITORS environment variable and help text that prints the default through %1. The defaults table also needs a recent-visitors row. Tests should pin down three things. The default must come out as 200000. An environment variable or flag value must reach the Shortener. Zero, negative and non-numeric input must be rejected.